When the e2e harness itself fails partway through a run, for example when the program it started cannot be waited for, the whole test suite stops instead of only that run failing. A harness failure should instead surface as a catchable error of that run. Its stdin feeder should be joined and its scratch folder removed, so the remaining tests still run.

At present `run` builds its scratch folder by hand with mkdtemp, then chmod and mkdir inside one large try block. The other harness code is being restructured. Descriptors become owned by an `Fd` that closes them, and the folder is owned by a `ScratchFolder` that removes itself in its destructor, or in its constructor when that constructor fails partway. The header now promises that a harness failure throws `std::runtime_error`, and that by then the program is killed or already gone, its feeders are joined and the folder is removed. An unjoined feeder thread being destroyed would probably terminate the process, which is why the suite dies today rather than the run failing.

This test file needs a case that pins that down. The least intrusive way to make waitpid fail is to ignore SIGCHLD, so the system reaps the child itself. Giving the run stdin bytes makes sure a feeder exists and must be joined. The test expects `runtime_error` and then restores the previous SIGCHLD action. It is skipped under a wrapper or on a Windows target, since it tests the harness, not the program. The test needs `<signal.h>` and `<stdexcept>`.